The RasterFrame1920x1080 benchmark's per-frame time includes the bookkeeping that counts strokes and changed tiles after each frame. That counting loops over every tile mark, so it skews the timing. The reported time should cover only the frame draw.

Inside the benchmark loop, each iteration calls HoldFrameCase and then DrawNextRasterFrame. It then adds raster.strokes.size() to a running total and walks every TileMark in raster.changedTiles.marked to count the nonzero ones. The stroke count is cheap, but the loop over the marks runs once per tile. There are many more marks than strokes, so the timed region includes a chunk of work that is not rendering. The counters are divided by iterations afterward, and those reported values should stay the same.

I'll wrap the two counting statements in bench.PauseTiming() and bench.ResumeTiming(), with a comment saying why. Another option is to count only on some iterations or derive the count elsewhere, but that changes what the counters mean. Pause and resume carry some overhead of their own, though probably less than the tile loop. A check should confirm that the strokes lit/frame value is unchanged and the time per frame goes down.